Several appearance options a form can describe have no effect. A label cannot ask for its single line of text to be centred vertically. A list view cannot ask for flat scroll bars. A list box cannot ask for slightly taller rows. A control's own font also takes its weight and slant from the program's font whenever bold or italic is not asked for, so it can come out bold or italic anyway. These options should be honoured, and a font without bold or italic should be upright and of normal weight. Forms should then look the way they were designed.

Right now `CreationFor` builds a label as a STATIC with `SS_LEFT | SS_NOPREFIX` and nothing else. `SetUpListView` sets only the checkbox and grid-line extended styles, and it passes exactly those two in the mask. `SetUp` does nothing for list boxes. `CreateOne` calls `LabelFont` on every control, not only on labels, so the name is wrong. That function copies the `GuiFont()` LOGFONT and only ever turns on bold and italic. When the form names a face but not bold, the weight and italic flag carry over from the program font. If that font is bold or italic, the form's intent is lost.

For the label, `SS_CENTERIMAGE` is the STATIC style that centres text vertically. It only works for a single line, and the text stops wrapping. That fits a label meant to sit beside a taller control. I add it only when the form asks for it, so labels that wrap stay the same. I put the reason in a comment because the style name suggests images.

For the list view I add `LVS_EX_FLATSB` to the value when the form asks for it. I also add it to the mask. Otherwise the bit can't be set. Having it in the mask also means it is cleared when flat scroll bars are not wanted, so the setting always follows the form.

For the list box, the row height depends on the font. `CreateOne` sends `WM_SETFONT`, and by the comment's own assumption that happens before `SetUp` runs. Reading `LB_GETITEMHEIGHT` there gives the height for the real font. I add one pixel and write it back with `LB_SETITEMHEIGHT`. A fixed height would break with other faces and DPI settings, so a relative bump is better. `LB_GETITEMHEIGHT` returns `LB_ERR` on failure, so I only write back when the height is positive. Index 0 sets the height for every row in a normal list box. An owner-draw variable list box would only change its first row, which is probably acceptable but I should check whether forms allow that style. I also need to confirm that `SetUp` really runs after the font is sent.

For the font, I rename `LabelFont` to `OwnFont` and explain in a comment that it is the control's own font when the form gives one, else the program's font. I set `lfWeight` to `FW_BOLD` or `FW_NORMAL`, and `lfItalic` to TRUE or FALSE, instead of only ever turning them on. The early return is unchanged, so controls with none of these settings still share `GuiFont()`.

Outside this file, the three new option bits have to be defined next to `kBold` and the others, and the form reader has to map them from the form text. Whatever frees `c.font` should need no change. I should grep for other callers of `LabelFont`.

Tests should cover four things. A label with the option has `SS_CENTERIMAGE` and one without does not. The list view's extended style has `LVS_EX_FLATSB` only when asked. A list box with taller rows reports one more than the default height for the same font. A control with only a face name gets a font of `FW_NORMAL`, not italic, even when the program font is bold.